The measure tool's generator accepts a level in dB for each channel, for example -24 on L and -6 on R. Nothing end to end checks that this attenuation actually reaches the card. An option could parse correctly and still play every tone at full scale. I want proof that the generated levels come back at their dBFS.

The existing measure-tool test runs the sim device with a generated tone and checks the frequency in the readout. It never checks the level. The level parsing is now covered on its own: each offered dB value, 0, -6, -12, -18 and -24, maps to an amplitude divisor of 1, 2, 4, 8 or 16, -0 reads as 0, and anything else is refused. That still leaves the path from divisor to samples to readout unchecked. So I run the tool itself on the sim device for 0.3 seconds, with L at 1000 Hz sine -24 and R at 1000 Hz sine -6. Every CSV row should have nine columns. Columns 3 and 4 are X1 RMS and peak, and columns 7 and 8 are X2 RMS and peak.

The expected values follow from integer amplitudes on a 32768 full scale. 32767/16 gives about -24.08 and 32767/2 gives about -6.02. Those are not the round -24 and -6, so I allow a tolerance of 0.03 dB. I use separate levels on the two channels so that a mix-up between L and R, or a divisor applied to only one channel, fails the test. Checking peak as well as RMS means both readouts must land at the same value.